Tests that run many cases in one process have no way to put the audio-server connection back to a fresh state. They also cannot check that the main thread never blocks waiting for a hung server after start-up. We need a reset that makes it forget the server, and a count of main-thread waits that tests can assert is zero.

Today the pulse connection is process-wide. Once it has connected, it keeps its context, its known sources and the fact that a server answered before. A second test that starts a different private server would then be compared against the old server's state. The only check that the main thread never waited is the timing of run-loop turns, which is indirect and has to tolerate loaded machines. waitForSources is the one place the main thread blocks on the server: it waits on the answered condition until the sources are known or the state is Failed.

I'll declare two functions here. forgetServer takes the threaded mainloop lock and drops any context, telling its clients but posting nothing. It then returns the state to Idle, clears everReady and the failure, and must not start the mainloop; it returns at once when there is no mainloop. mainThreadWaits reads an atomic counter. waitForSources increments it only on the main thread, only when a positive timeout was given and no answer has come yet, so that a call that is already answered does not count. AVAudioSession::resetForTesting will call forgetServer. The hang tests should assert that the count does not rise during a test.